Closures that a script stores back into their own activation scope are never freed. Each one holds a shared reference to the activation, and the activation holds the closure, so the memory leaks until the VM ends. Long-running scripts keep growing. These cycles should be reclaimed during execution and when the VM is destroyed.

Right now Frame::newactivation creates an activation Object and initialises its slots. After that, only shared ownership keeps it alive. If a closure captures the scope chain containing that activation and is then stored in one of its slots, the reference counts never reach zero. I want the VM to keep a weak list of every activation it makes, in noted_activations, along with a count of those that outlived the last check. Then a collector can look for cycles that are unreachable from outside. It has to run only when no frame still holds an activation, and the simplest safe point is after the outermost interpret_method returns, i.e. when call_depth is back to 0. So I move the frame body into run_method_frame and make interpret_method a wrapper that checks when a collection is due. Nested calls then never trigger it.

Vm::~Vm also has to collect once more, after native class objects release their dynamic properties. Those properties may be the last outside holders of such cycles, and the activations' records (activation_classes) must still exist at that point. Tests should cover a self-referencing closure that gets freed after the top-level call returns, a nested call that does not collect, an activation that stays live while still referenced from outside, and cleanup at teardown.